Only the filter command shows progress today, and other long runs of the tool (simulate, import, the exports) sit silent on large inputs. The filter command accepts only --no-progress, so `-q`/`--quiet` does not mean there what it does elsewhere. When a filter input cannot be opened, the message gives the bare reader error with no pointer to the likely mistake. The per-filter rejection counts also overlap without saying so, which makes their total look wrong next to the plot. I want one consistent progress display across commands, with `-q`/`--quiet` silencing it, a helpful hint on a bad input, and a note on the overlapping counts.

The filter command builds its own progress bar from a small Progress class in the shared tool helpers. That class takes only an enabled flag and a byte total. The caller decides everything else: it checks StderrIsTerminal and compares the size against kProgressThreshold (20 MiB) before turning the bar on. RunFilter with FilterFile, and RunFilterMany, each repeat that condition. The bar has no label and no unit, so it cannot tell the user what is running or what is being counted. Simulate, import and the two exports have no progress at all.

I want a single Progress type that every command can use. I am moving it out of the general helpers into a header of its own and dropping the old class and StderrIsTerminal from them. The constructor takes a label such as "filtering " plus the input name, a total, a unit ("bytes", or "pings" for simulate), and a quiet flag. With that, a call site only says what it is doing and whether the user asked for silence. The decisions about the terminal and about small inputs now sit in one place. They probably live inside the new class, and I need to confirm it still stays off when stderr is not a terminal. The alternative is to keep the caller-side conditions and copy them into four more commands, which would drift, so I am not doing that. Enabled() becomes Active(), and RunFilterMany uses it to decide whether to pass the advance callback into each FilterFile call.

For the filter command, the progress field stays as it is: false with --no-progress or --quiet. I add `-q` and `--quiet` as further negating names on the same flag so the filter matches simulate and the exports. RunFilter now passes o.progress straight through, and FilterFile passes !bar as the quiet argument. In the many-inputs path, each FilterFile still gets bar=false. Each file's own Progress therefore stays silent, and only the aggregate bar labelled with the line count advances, under the mutex. Because the total there is the sum of the file sizes, a file whose size query fails simply adds nothing. The bar then reaching full early is acceptable.

Two smaller fixes ride along. When reader.Open fails, I append StreamInputHint(input) to the InputError text so a user who passes the wrong kind of file gets pointed somewhere useful. That pairs with the CommandLineHint that main now consults on parse errors. The hint should be empty when it has nothing to add, so the message stays as before in the ordinary case; I need to check that helper. In PrintSummary, when q.rejected is non-zero, I print a line saying that each filter's count includes beams other filters also flagged, and that the plot colours a beam by the first filter that flagged it. That explains why the counts do not add up to the rejected total.

Elsewhere, simulate updates by pings produced and calls Done before its final checks. The exports update from reader offsets and get a quiet flag. Import owns a Progress member that Finish closes. All of this must leave the terminal clean before the summary line is printed.

Tests should pin down these behaviours:
- `filter -q` and `--quiet` write nothing to stderr beyond errors, the same as --no-progress.
- With stderr redirected, no carriage-return output appears.
- The overlap note appears only when something was rejected.
- An unreadable input still exits with kExitBadInput, with the hint following the reader error.
- RunFilterMany's aggregate progress still tolerates a run where every file is tiny or empty.